When a run iterates once per step (Max_Iterations of 1), its first step starts from an initial pressure that does not match the velocity, and the error decays only slowly over later steps. The first step of a fresh run should iterate until it converges.

Today the per-step iteration limit is Max_Iterations everywhere. Problem::HasConverged compares the count against it, and StepIteration::Judge uses it when deciding whether a plain iteration misses tolerance and should switch to pseudo-steps. With one iteration per step, the first step takes the velocity off the flow the pressure should hold. Where viscosity holds the flow, the later steps bring the pressure back only slowly. I want one place in TotalDomain that answers "how many iterations may this step take". Both the problem's counter and Judge then ask it, and Judge receives the limit as a parameter instead of reading the global. The header also declares the cap value.

The raised cap applies only when Max_Iterations is 1, Current_Step is 1, we are not in Initial_Phase, and a fluid exists. Restarts start from their file's pressure, so they keep one iteration. Runs whose iterations move the mesh or carry an interface also keep one iteration: density-weighted forms, PMeshDeform, free-surface meshes, and any MBodyMesh body. Problem's warning should print the limit that actually applied, and it stays silent when Max_Iterations is 1. A test should pin down that a fresh once-a-step channel run converges in its first step, and that a restart is not affected.